The restart check compares each module's saved state, but the Ogg audio player adds nothing to it. Its threads, groups and counts go unchecked, so leftover audio state after a restart passes silently. The player should report these members like the other modules.

Other modules already feed the restart check. They write their members into a StateFields. The Ogg player header does not take part yet. Its interesting state lives in private members: m_threads, m_groups, m_threadCount, m_channelCount and m_debugGroup. A free function outside the class cannot reach them. I will make WriteStateFields a friend defined inline in the class, so the class keeps its private section. I also avoid adding public accessors just for this check. Inside it I use KILN_STATE_CLASS_FIELDS, which is probably the member-access form of the KILN_STATE_FIELDS used for DsPool. The header needs host/StateFields.h for the type and macro.

Being a friend, the function is found only through argument-dependent lookup on a COggAudio. That suits out.Add(name, audio) callers. The thread and group element types probably need their own WriteStateFields overloads, and the audio module's write-state entry still has to add the player instance. Both of those still need a look. A test should start some threads, write the state, and confirm that the counts and the debug group appear and that a fresh player compares equal.